The Antigravity OAuth capture command opens the sign-in page in the browser without any link to the running application. The external OAuth opener works the same way. Both should open the browser through the running app's handle, the same way other desktop launches already go through it. That way browser starts follow the app's own launch path and fail cleanly when the app is not running.

Today capture_antigravity_oauth takes only the url, the answer and a receiver deadline. It calls open_in_browser with the checked href alone, so the browser start has no AppHandle. Meanwhile launch_detached already goes through app.core()->backend and takes an AppHandle. I want the browser start to use that same route, probably by way of open_with_default_app, which runs DEFAULT_OPENER detached with the target as its one argument. So open_in_browser has to take the AppHandle, and capture_antigravity_oauth has to receive it. I add it as the first parameter, by const reference, and leave receiver_deadline last with its default so tests still only pass it when they need to.

Both command dispatch entries need changing. CaptureAntigravityOauth and OpenExternalOauth gain an App{} argument next to Text{"url"}, and open_external_oauth takes the handle too. The ordering stays as it is: the listeners open before the browser. If the browser start fails, the listeners are cleared before answer runs, so the port is free again. A test should check that a failed open still yields exactly one error answer and that the port is free when it arrives.